Each test fixture that opens the main window carries its own copy of the same helpers: where the settings file lives, how to write it and read back a section, how to open the window, and how to find a named child widget. The loops that wait on a condition with a time limit are copied too, and the copies differ slightly. The demo database builder also has two near-identical routines that prepare a database file. I want a single shared version of each, so the fixtures and both builders behave the same way and a fix only has to be made once.

The main-window fixture derives from ProcessoTeste and builds a whole toolkit inside itself. Ini() joins Ambiente.Home() with "kelquorvanta.ini". EscreveIni and Secao wrap EscreveArquivoIni and SecaoIni. Abre creates a TFrmPrincipal, shows it unless told not to, and processes events. C<T> looks a child up by object name and fails the expectation when it is missing. The history-tab fixture, which derives from DiaDeVendasTeste, repeats almost all of this, except that its Abre always shows the window. Both fixtures also hold their own unique_ptr named Janela.

The waiting loops are copied the same way. The main-window fixture's Aguarda processes events for up to 20 ms per pass and adds no sleep. The process-level fixture has a plain Aguarda that only sleeps, and an AguardaEventos that processes events and then sleeps 5 ms. The single-instance test defines its own free AguardaEventos. Because the copies have drifted, the same wait can act a little differently from one suite to the next.

The fix is a small class template, JanelaTeste<Base>, that sits on top of whichever fixture a suite already uses. It supplies Ini, EscreveIni, Secao, Abre (keeping the optional Mostra flag that the main-window fixture relies on), C<T> and Janela, and it forwards its constructor arguments, so FrmPrincipal can still pass Lojas through. I prefer a template over a new common base class because ProcessoTeste and DiaDeVendasTeste are unrelated fixtures with their own setup. Forcing them under one base would mean reworking both, while a template layered on top leaves them alone. Helpers like Chave, CklLojas and BtnEnviar stay in each fixture, since they belong to that window's widgets. Each fixture's destructor still resets Janela and clears TListaProcessos, which works because Janela remains a member that derived code can reach.

The waits move into a shared AguardaTeste header. I call AguardaEventos at every place the main-window fixture used Aguarda. That wait is meant to process events, since the timers and the run's progress arrive through the event loop. The shared version probably also sleeps 5 ms between passes. That makes each pass slightly longer but does not change what is being waited for, and the limits (2000, 5000, 10000, 30000 ms) stay as they are. The process-level suite drops its own QElapsedTimer and QThread includes. It probably still needs a plain sleeping wait somewhere, so I need to check that the shared header keeps one.

The two PreparaArquivo routines in the demo builder differ only in the file name and in one detail: the database one creates the folder with mkpath first, and the concentrator one does not. I make it a static member, TDemoErp::PreparaArquivo(Opcoes, Nome), that always creates the folder. For the concentrator this is harmless, because it runs after Criar has already prepared the main database in the same folder. The error messages ("O banco %1 já existe." and the one about failing to delete) stay the same for both. The concentrator file no longer needs its Excecao and file-system includes. The header still needs to declare the new member.

No behaviour is meant to change, so the existing tests are the check. The hidden-window connection test, the cancel-on-close run, the manual send and the main-timer run must all still pass with the shared waits. The history-tab tests must still find their widgets through the shared C<T>. It would also help to confirm that Abre(false) still leaves the window hidden, since that path now comes from the shared helper.